When the hypovolemia calculator opens, its fields start empty, even though the patient's mass, height, sex, haemoglobin and haematocrit are already known to the application. The user has to type them in again in every calculator. Those fields should be prefilled from the current patient, as the other calculator windows are now doing. Values should arrive in the number form this window reads: with a full stop.

TfrmHypovolemia's constructor marks implausible values on its hinted fields and enables results copying. Nothing in it pulls patient data in, so txtkg, txtcm, the sex radio buttons sbSex1/sbSex2, txtHbstart, txtHtstart, txtGG1 and txtGG5 start blank. The other windows now call desktop::prefillFromPatient with a list of field bindings. The main form passes Numbers::Whole for its pressures, pulse, mass and height. I follow the same pattern here rather than writing my own code to read the patient into the window. The prefill call runs after markImplausibleValues, so prefilled values probably go through the same plausibility hints.

The subtle point is the number format. This workbench parses numbers with a full stop, and a typed comma becomes one. So each numeric binding gets Numbers::FullStop; otherwise a locale comma could reach a field that expects a full stop. txtGG1 and txtGG5 both take the patient's haemoglobin, the same as txtHbstart, so I bind them to Quantity::Haemoglobin too. A test should check that a patient with a fractional mass and haemoglobin prefills these fields with a full stop, not a comma. It should also check that sex selects the right one of the two radio buttons.